The ADPCM region coder only handles bytes that hold the earlier sample in the high nibble, which is the Dialogic/OKI layout. Some chips and sound banks store the two codes the other way round, and today their data decodes to garbage. Decoding and encoding should support either order, selectable by the user from the command line, for example with --low-nibble-first.

Right now decode_region always takes the high nibble (bytes[j] >> 4) as the earlier code and the low nibble as the later one. encode_region likewise packs the earlier code as hi << 4. The order is fixed in the header comments and in both loops. I want the order passed in explicitly as a small enum, nibble_order, and I want a shared helper that gives the shift of the earlier code. A bool parameter would not say which way round it is, and a separate pair of functions would duplicate the coding loop.

On decode I am templating the loop on the shift so the order stays a constant inside the hot loop. Encode can simply compute the shift once per call. The window, which calls decode_region, has to carry the order, so window_over_region takes it. WAV frames keep high_nibble_first. The command-line handling needs to parse the new option and document it in --help. A test should check that low_nibble_first encoding equals the high-first output with each byte's nibbles swapped. It should also check that decoding in that order gives back the same samples.